The stub answer delay and the simulated card reader's step delay are read through ad-hoc string lookups with defaults buried in the calling code. They are missing from the central settings list, so they have no description and do not show up with the other settings. Declare them there, keeping the defaults of one second and 100 ms, so that benchmarks and tests can still set them to zero.

Right now Stub::defaultDelay calls Setting::integer with the key "stub_delay_ms" and a default of 1000. The PaymentCardReader constructor does the same for "reader_step_delay_ms" with 100. These are the only two places that know the keys and defaults. The settings table, where every other setting is declared with a description, does not know about them, and all() does not list them. A typo in a key would go unnoticed, and any tool that walks the declarations skips both.

I'll declare both in their own section between the analytics and support settings, with a short comment saying benchmarks and tests zero them. I'll add them to all() and have both callers read the typed .value(). The keys and defaults stay the same, so existing configuration keeps working. A test should check that both declarations appear in all() with the right keys and defaults, and that setting either to zero gives a zero delay.